The spreadsheet reader's behaviour can be changed by its environment. A VENDRIK_TABRION_TEST_FAULT variable left set in a user's profile makes every workbook read abort, crash, hang or stop. The shipped reader should take its work from its arguments alone. A test should prove that such a variable changes nothing.

Today FaultOfRun falls back to getenv("VENDRIK_TABRION_TEST_FAULT") whenever no fault was set through SetTestFault. CommitFault then runs that fault inside the reader just before it reads. So the installed program carries test faults that any stray environment variable can trigger. The fix is to move faults out of the shipped code altogether. ChildReader loses TestFault and SetTestFault. ReaderMain gains an optional beforeRead callback, which a test build of the reader passes and the shipped reader leaves empty. ReaderProgram looks for the reader beside the running program, else the installed one, and no longer falls back to the build-tree one.

Tests that used setenv now need another way to inject faults. The busy-window test, for example, moves to a ReaderFault helper. The tests that use the reader beside them probably need that reader built as a test build, which still needs checking.

For the spreadsheet-link test, I set the variable to "abort" around LinkOn and expect the row texts to fill as usual. That pins down that the shipped reader ignores its environment.